In the custom window, when I type into a value box and the entry ends without a write, the box is left in a misleading state. This happens on a read-only row, a "Not Selected" row, a write the controller refuses, or when I simply leave the box. Sometimes my typed text stays, as if it were the value. Other times the box goes blank until a later poll refills it. Whenever nothing was written, the box should show again exactly what it showed before I started typing, so the screen never suggests a value the controller does not hold.

Today the edit protocol empties a box on the first key and holds that row off the poll. Nothing keeps the text the box showed before the edit started. The tests currently expect two things: Enter on a "Not Selected" row leaves the typed "abc" in place, and leaving a box mid-entry leaves it empty for the next poll. A read-only kind such as row 5 also keeps whatever was typed. After a refused write the status line carries the library's text, but the box still holds the rejected entry. The cause is the same in every case: once typing begins, the previous shown value is lost.

One option is to clear the box and let the next tick refill it. That fails when the tick does not come soon or cannot refill, for example while the link is lost or suspended. The box would then sit blank or keep stale input indefinitely. Instead, I want the value a box showed to be remembered when the edit begins and restored whenever the entry ends without a write. The poll side has to fit with this: a box being typed into keeps its typing, and a "*" the tick would have shown becomes the value restored when the entry ends. The register window needs the same treatment, so the logic belongs in a shared place rather than in each form.

Some edge cases matter. A "Not Selected" row that showed nothing comes back empty, not with the typed "abc". A read-only row that showed "40" comes back as "40". A refused write must still put the library's failure text on the status line and also restore the prior value, "33" in the test. Enter on "Set" in a flag row or "*" in an output row still writes nothing and gives the "type a new value" status. Delete still starts an edit of its row in any case.

The tests should seed each box with a shown value before typing, as the poll would have. They should then assert that no requests were sent and that each box reads its seeded value afterwards. For the leave-the-box case, they should check that the edit flag clears and the box reads "40" again rather than an empty string.